The demo data writer produces a level whose soldiers have no team look and a bare hit-map layout. Every hit map is a plain band of three rows: head at the top, body in the middle, legs at the bottom. The level does not pull in the soldiers' packages, and there are no uniform textures for the three teams. I want the written demo to load the beings and the teams with the level. It should carry a blue, a red and a black uniform texture, and its hit maps should tell head, chest, arms and legs apart, so shots hit the way the game's zone rules expect.

Right now `write_demo_data` writes the shared package, the beings package, the menu and the map, plus three hit map files. All three come from a local `hit_map(head, body, legs)` helper. It fills an 8 by 8 targa8 image in row bands: rows below 2 are the head, rows below 5 are the body, and the rest are legs. Each file is called with 1, 2, 3. `map_package` imports only `kDemoSharedPackage`, so a level loaded on its own never brings in the soldier definitions. `kDemoTextures` lists only the five world textures.

This leaves the demo a body layout of three zones. The session's damage rules appear to tell arms apart from chest: the new session test expects different health after head, chest, arms and legs hits at half power. The old bands have no arm zone at all, and a body mesh with arm boxes would read the wrong zone. The teams also need something to wear. A uniform texture for each team has to exist in the texture folder under the names the teams package uses.

I am putting the hit layout and the team data in a separate teams writer rather than growing the local helper. The zone ids, `team_hit_map()`, `teams_package()` and `kTeamUniforms` then live in one place. Tests and this file can share them without repeating numbers like 1, 2, 3. The removed `hit_map` helper was local to this file, so nothing else should break, though I should grep to be sure. I still write three files, hitmap0 to hitmap2, all with the same layout. The comment will say that every body mesh reads map 0, and keeping the other two files keeps anything that loads them by index working. The uniform colours go into `kDemoTextures` by indexing `kTeamUniforms`, so the texture names cannot drift from what the teams package references. This needs `kTeamUniforms` to be a constexpr array of C strings usable in this constant initializer. I also split the packed initializer lines to one entry per line, so the new entries read cleanly.

The map package gains imports of `kDemoBeingsPackage` and `kDemoTeamsPackage`, and the file table gains `{kDemoTeamsPackage, teams_package()}`. That package must actually be written for the level's ref list to resolve. The texture writer loop presumably emits a checker pattern for every entry, so the uniforms get the same `kDemoTextureSide` and `kCheckerSquare` treatment. I should check that it builds the file name from `name` and needs nothing else. One edge case is import order: beings before teams, in case the teams package refers to being definitions. That is probably fine either way once the ref list resolves.

Elsewhere, the teams writer header and its source need to exist. The beings writer adds a hands mesh and a turned split bone, so the aim bends the upper body. Those are separate, but they are part of the same look.

For tests, the data test should confirm the level's ref list resolves and that both the beings and teams packages are found after loading the map. The texture folder test should list uniform-blue, uniform-red and uniform-black next to the old names and check that the hit maps are still 8-bit images. A session test should pin the four zones to their damage: a head shot kills outright and is logged as a kill, and chest, arms and legs leave 50, 85 and 75 health.